Bullet hit detection against people is unreliable depending on the angle of the shot. A shot aimed straight at the middle of someone's body should hit them and end the bullet, whether it comes from any horizontal heading or is climbing, falling or level.

The only change in this file is a new test, so the detection fix itself belongs in other files and still needs a look there. The existing BulletZones tests cover misses above the head and beside the body, and the direction recorded by a hit. They do not check that a body-centred shot lands whatever its heading or pitch. I suspect the hit test misses the body for some yaw/pitch combinations, perhaps because the bullet steps past the body's volume in one tick. I'd rather fix that and guard every angle with one regression test than tune a single case.

The test sweeps yaw over 0, ±π/2, π and 2.5, and pitch over 0, ±0.6 and −1.2. For each pair it resets the battlefield, places a person at (5, 5), and fires from 2 units back along the direction vector toward height 1.4. After fly(1), health must be below 100 and the bullet's life must be 0, reporting yaw and pitch on failure.